Loading large animated GIFs is slow. Nearly all of the time goes into decompressing each frame's pixel data, and that work runs one frame after another on a single thread. Frames can be decoded independently, so the load should use several cores. The results must not change: the same frames, pixels, warnings and errors as today. If a file is damaged partway, the frames before the first damage in file order are kept and the damage becomes the warning. If a frame exceeds the pixel budget, the whole file is still refused, as long as decoding would have reached that frame.

Today `TGIFDecoder` walks the records once. For every image descriptor, `ReadFrame` checks the budget and then calls `ReadPixels`, or `SkipPixels` when the frame has width or height 0. That pulls rows through `DGifGetLine`, maps interlaced rows with `InterlacedRow`, and copies the part inside the clipped bounds into the index buffer. Damage comes from `Check` as `EGIFDamage`. `Decode` catches it and keeps whatever is in `FContents.Frames`, or raises if there is none. A budget overrun calls `RaiseGIFError` on the spot. Because LZW decoding happens inside the walk, nothing can run in parallel: the library's read position is only valid once the previous frame has been fully consumed.

I want to split the work into two passes. The first walk does everything except LZW. For each frame it copies the code size byte and the sub-blocks verbatim, with a terminator, into a pending frame, along with its info and colour table. Then the gif handle is released, and the pending frames are decoded on worker threads. Each frame's codes are spliced behind a made-up screen and descriptor so they can be decoded on their own, which the spliced source in the source header exists for. The interlace mapping moves with that decoding. A task touches only its own pending frame, so the tasks need no locking, and the codes buffer is freed once its frame is decoded.

Raising the error during the walk, as now, would break the promise of the same result. Frame by frame, a damaged frame 3 ends decoding before an oversized frame 5 is even looked at. So a refusal can no longer throw right away. I record every stop from the walk as a frame count, a reason and a refused flag. If the parallel pass finds damage at an earlier index, that stop replaces the recorded one. Only after that does `Decode` decide: an error when the stop is a refusal or no frames survive, otherwise a warning. Frame names in messages must also stay the same. The walk names the next frame from the number of pending frames, and a decode failure is named from its index.

A frame that ends mid-codes needs care. If it has pixels, I still queue it, because decoding the truncated copy hits the same end of data and reports it in the decoder's own words. The walk's own stop is only a fallback with the same index. If the frame has zero width or height, there is nothing to decode, so the walk reports the damage itself and queues nothing. Zero-sized frames with a complete chain are kept with empty indices and are never handed to the LZW decoder. This relies on the task runner returning the count of leading frames that decoded cleanly, which I still need to confirm is how it behaves.

The public header comment should say that pixel data is decoded on several threads with the same outcome. The helpers for running tasks and decoding one frame's codes, and the handle that opening the source returns, go in their own files.

Tests should compare results against the old behaviour on several files. The first is a file damaged inside frame N's codes: frames 1 to N−1 are kept and the warning names frame N. The second is a file truncated in the last frame. The third is a damaged frame followed by an oversized one, which should warn rather than refuse. The fourth is a lone oversized frame, or a total-pixel overrun, which should still raise. Interlaced and clipped frames should produce identical indices, and so should zero-sized frames. Results should match across thread counts, including one.